l2station's argument handling and interface choice need several fixes. Users who know ping type `-c3` or `-ist0`, and these should work, not only the spaced forms. There should be a `--version`. `info` tables should fit the terminal, with an `info --wide` option for whole values. Today a `--min-wait` longer than `-w` is quietly accepted even though the window ends first, and a short `-w` leaves the default minimum wait longer than the window. The automatic pick should skip Wi-Fi, since a service segment is wired. `-i lo` or a non-Ethernet interface should be refused with a clear reason.

The per-command parser in addOptions sets QCommandLineParser to ParseAsLongOptions. In that mode a single-dash word like `-c3` is read as a long option named "c3", which does not exist, so people who type ping's attached forms get an unknown-option error. I will switch to ParseAsCompactedShortOptions. In that mode Qt reads `-ist0` as `-i` with the value "st0", because `-i` takes a value. The cost is that single-dash long names stop working. Our long options are documented with two dashes, so I accept that, and a comment explains why the mode is set.

`--version` mirrors how help is handled. parseStationArgs already checks whether the first argument is `-h` or `--help` and returns early. I will add the same early check for `--version`, setting a new `version` field in StationOptions. The main entry point then prints the name and the build's L2_VERSION, which falls back to "0" when it is not defined. The top-level usage text should mention `--version` so people can find it. `--wide` is an info-only flag, read the same way as `--first` through the `flag` lambda and gated on Command::Info. It lets the table renderer know the caller wants whole values instead of cells cut to the terminal width. The renderer takes a width argument, and the runner passes 0 for `--wide`.

The wait values are the subtle part. For info and watch, minWaitMs is a floor and waitMs ends the collection. From the defaults test, info has wait=2000 and minwait=1000, so `info -w 300` leaves a 1000 ms minimum that can never be reached. If the user did not set `--min-wait`, I will clamp minWaitMs to waitMs, so a short window simply is the whole collection. If the user did set `--min-wait` to more than `-w`, clamping would silently drop what they asked for. I will report it instead, with the error "--min-wait N is longer than -w M, which ends the collection". This check must come after the existing `--fast`/`--min-wait` exclusion, and it only applies to info and watch.

For interfaces, segmentCandidates currently accepts anything that is up, not loopback, and Ethernet. Wi-Fi cards report Ethernet framing, so a laptop can auto-pick its wireless link. I will add a `wireless` field to InterfaceCandidate and exclude it from the automatic pick. listInterfaces has to fill that field, and how it detects Wi-Fi still needs a look. An interface named explicitly with `-i` is a different case. I will add unfitInterface to return a reason for a loopback or non-Ethernet interface and an empty string otherwise. I deliberately do not refuse wireless here, because the user chose it.

The main function calls unfitInterface for the candidate that matches the chosen name and fails with ExitUsage when the result is not empty. It also now checks whether the link is usable before opening the socket. Watch goes first and waits for its link instead. Those pieces live in the other file, but they rely on this file's contract.

Tests should cover several cases. `ping -c3 -ist0 -W500` should give count=3, if=st0 and timeout=500. `info -w 300` should give minwait=300. `info --min-wait 3000` should fail with the exact message above. `--version` should set version=1, and `info --wide` should set wide=1. The pick test needs a wireless candidate that is up and Ethernet but is skipped. It would also be good to check that unfitInterface explains `lo` and a non-Ethernet interface and returns empty for a wired one.